The end-to-end road test changes a combo box on each device's global page and checks that pressing Write sends the expected byte. Some devices now show their global settings as a window of tabs. On those, the control the test wants, such as the keys' velocity curve, sits on a tab that is not the one the window opens on. The test then can't find the combo and fails. The test should locate the named control on whichever tab holds it, so tabbed global pages get the same coverage as single-page ones.

Right now the road test opens the global editor, waits for findGlobalPage to return the page, and then runs findChild<juce::ComboBox> on that page using the control name from the device's table row. That only works if the combo is among the page's current children. The velocity-curve row's comment even says the control is "on the tab the global window opens with", so the test depends on whatever tab happens to be shown first. Now that a device's global page can be a TabbedGlobalEditComponent and the control lives on the Velocity tab, that assumption no longer holds. JUCE tabbed components probably only attach the current tab's content, so a plain search misses controls on the other tabs.

I'll add a small helper, findGlobalControl, that takes the GlobalEditComponent and the name. If a dynamic_cast shows the page is tabbed, the helper walks the tabs by index. It makes each one current through getTabs().setCurrentTabIndex and searches after each switch. It returns the first match, which leaves the tab holding the control in front so the later selection and Write happen with it visible. If the page isn't tabbed, or no tab turns up the control, it falls back to the old plain findChild search. Non-tabbed devices behave exactly as before, and a missing control still ends up as a null that the existing ASSERT_NE reports.

I considered searching every tab's content component directly without switching tabs. But whether those components are children at all when hidden is uncertain, and a user would have to switch to the tab anyway. So switching tabs is the more faithful simulation. The Write button is still found with findChild on the page itself. That assumes it sits outside the tabs. This probably holds, but I should check it against the tabbed component.

I'll update the table comments too: globalControl may now be on any tab, and the velocity-curve entry is on the Velocity tab. The test should pin down that choosing item 5 on a control on a non-initial tab still produces byte 8 in the write, so tab switching doesn't lose the edit.